This historian test file no longer matches what the project's formatter produces at the current line width. Long calls and initializer lists are wrapped earlier than they need to be. A brace-closed initializer also ends in a style the formatter now lays out differently. Anyone who runs the formatter gets unrelated churn in this test, which adds noise to real changes. The file should be brought in line with the formatter's output, with no change in test behaviour or expected values.

Right now the helper `value(...)` splits its signature over two lines, with the defaulted `PointStatus s = PointStatus::Good` parameter on its own line. The `stored(path, sw)` comparison breaks its string list partway through. The `historian->history(...)` call in `answersHistoryAsJson` wraps before `&context`. The big `expected` QJsonObject closes its outer brace on the same line as its last member. The neighbouring sources that change with this one are reflowed to a wider limit too, for example `HistoryReader::samples`, `Historian::history` and the export test rows. So the formatter's settings have probably moved to a wider column limit, and this file has to follow or it will keep showing up as dirty.

I want the formatter's exact output here, not hand-picked line breaks. A hand-tuned layout would just be rewritten on the next formatting run. In practice that means joining the `value` signature onto one line and moving `&context` onto the call's first line, leaving only the lambda on the continuation line. The `stored` list gets rewrapped so all five entries sit together inside `QStringList(` on a continuation line. The final `};` of `expected` moves to its own line. I have to be careful that only whitespace and line breaks move. The literals such as "1305::bad", the `start + 50'500` style offsets and the JSON keys must come through byte-identical, or the reformat would quietly change what the tests assert.

There is no logic to pin down. The check is that the existing test cases compile and still pass, and that running the formatter over the file afterwards reports no further changes.